When a document is printed with a page header or footer whose title has no colour set, the title takes the desktop's window-text colour. Under a dark desktop palette that colour is white, so the title comes out white on white paper and cannot be seen. A title without a colour should always print black, whatever palette the desktop uses, because paper is white. This needs a regression test that prints under a dark palette and checks the title is visible.

Today drawTitle in the printer code sets the pen to title.color when it is valid. Otherwise it falls back to QGuiApplication::palette().color(QPalette::WindowText). The PrintTitle struct even documents an empty colour as meaning the window-text colour. That ties printed output to the on-screen theme. The palette describes how widgets look on the display, not on paper, so under a dark palette a colourless title is drawn near-white on a white page.

The fix is to fall back to a fixed QColor(Qt::black) instead of reading the palette. I could instead pick a palette role that tends to be dark, such as Base's complement, but any palette-derived colour stays theme-dependent and can be wrong. Paper is white, so black is the right default. An explicitly set title.color is still honoured. Once nothing else in that file needs it, the QGuiApplication include goes away. The comment on PrintTitle::color changes to say an empty colour means black.

The test sets the application palette to the shared darkPalette() helper and restores the old palette with a scope guard so other tests are unaffected. It prints an empty document to PDF with a large title (fontHeight -48) at a half-inch margin and expects one page. It rasterises the page with pdftoppm at 72 dpi, then counts pixels in the top inch (kPoint rows) whose gray value is under 64. With the old code the title would be white and the count near zero. Requiring more than 50 dark pixels pins down that the title is actually drawn dark. Printing the count on failure makes a miss easy to diagnose.